The nutrition plan tab asks for the day's plan only once, when its view first loads. When another patient is shown, it keeps showing the previous person's energy, shares and meals. A late answer meant for the previous person can also land. The tab should clear at once when the person changes, reload for the new person, and drop stale answers, so nobody sees another patient's plan as theirs.

Today NutritionPlanVC holds a Patient in m_patient and updates it from Session::shownPatientChanged. That only affects which person the meal plans it opens are for. The figures, the donut and the meal rows stay those of whoever was shown when the view loaded, and nothing stops an answer still in flight for the previous person from landing. HealthAdviceVC has the same gap, so I'm moving both onto a shared PatientLoad. It follows the shown person, tells the screen once its view is loaded, and passes on only the answer to the latest request, whatever order the answers come in.

In the callback I pop any meal plan or recipe pushed over the tab, call showPlan with an empty reply, and call getData. An empty reply has to render as "--" everywhere rather than as zeros. So percent and the figure helper work from optional floats, and showPlan splits into showShares and showFigures. The donut likely needs rebuilding, hence renewPieView in place of building it once in initTopView.

Tests should pin down three things. Switching the person clears the numbers to "--" and pops pushed screens. An older reply arriving after a newer one is ignored. Rows aren't tappable while the new person's day loads.